The helper that splits a path into its folder part is copied privately into at least three source files: the post-process step that writes FLV/SWF pages, the job planner, and the output-claim code. The output-claim file also keeps its own copy of the file-name helper. The copies can drift apart. I want one shared folder-part helper, declared beside the existing file-name helper, with every caller using it and unchanged behaviour.

Each file defines its own FolderOf: rfind('/') and return everything up to and including the slash, or an empty string if there is none. The output-claim file also has NameOf, which repeats the shared FileNamePart exactly. Nothing is wrong yet. The risk is that someone fixes or changes one copy and the others quietly disagree on things like the trailing slash. Callers rely on that slash, because they build names such as folder + "." + name + suffix.

I'll define FolderPart in the same source file as FileNamePart, with identical logic, and declare it in the header with a short comment. Then I'll delete the local copies and switch every call site: WriteFlvPage and RemuxSwf here, plus SideFilesFor, ClaimOutput, PlanJobFiles, TempFilesOf, CreateLockedAt, ClaimFilePath and TempPath. NameOf becomes FileNamePart. I'm not making this a general path library. A test should pin down three cases: "a/b/c.flv" gives "a/b/"; a bare name gives the empty string, which callers map to "."; and a path ending in "/" gives itself back.